The memory estimate for a run with a model file is too high. It counts every dataset as read, eight values per element, and then adds the full moduli of a tilted attenuating grid on top. Forming the moduli should fit into the storage the datasets already use, and the estimate should report that real peak. A 600 x 600 grid should stay under 60 MB.

Today estimateMemory adds (8·8 + GridMaterials::bytesPerElement(true, true)) bytes per element when s.gridModel is set. That assumes the datasets as read and the moduli made from them are both alive at the same moment. The GridMaterials constructor currently takes a const PropertyGrid and copies from it, so the sum is probably true right now. What I want is a constructor that takes the grid by rvalue and gives up the storage of vp, vs, rho, epsilon, delta and tilt to rho_, the parts of p_ and s_, and gp_/gs_. It keeps raw pointers for reading, and every value of an element is read before anything of that element is written. Only qp and qs are not given up, so they stay alive while the moduli are formed.

So the peak per element is the moduli plus the quality factors, and GridMaterials should report that through a peakBytesPerElement(true, true). That is better than hard-coding a sum in estimateMemory. The per-element formula then stays next to the code that decides which arrays reuse which storage, and it stays true if that code changes. The const-reference constructor can forward through a copy. The caller that reads the model file probably still needs a look, to make sure it actually moves its grid in. The estimate test should check the new per-element figure and the 60 MB bound. A second test should measure the resident peak, VmHWM after resetting it through clear_refs, while the moduli of a real grid are formed, and compare that peak with the estimate. It should skip under the address sanitizer or wherever the peak cannot be reset.